Several source and test files in the config, keystore, hub-discovery and command code are laid out by hand and do not follow the project's automatic formatting style. Long string concatenations, aggregate initialisers, multi-statement lambdas, enum lists and one-line switch cases are wrapped inconsistently. As a result, running the formatter produces churn, and real changes get buried in whitespace noise. These files should match what the formatter produces, so that a format run leaves them untouched. Behaviour must not change, and every existing test should pass exactly as before.

Right now the files are wrapped by eye. In the config writer and reader tests, expected strings are built from adjacent literals crammed onto one line. `AppConfig` aggregates spill across two lines at arbitrary points. Lambdas passed to `with` pack three assignments onto one line. In the reader, the `Field` enum and `FIELD_NAMES` are packed several per line, and `read_field` puts each `case` and its `return` on the same line. The keystore, commands and discovery tests have the same kind of hand wrapping. None of this is wrong as code. It simply disagrees with the formatter's output, so every formatter run rewrites these regions.

The fix is to apply the formatter's own layout rather than hand-adjust toward it. A hand pass would drift again the next time someone edits nearby. The consequences follow the formatter's rules:
- Each literal in an adjacent-literal concatenation goes on its own line.
A broken braced initialiser can still be bin-packed, but the ten-member `AppConfig` puts one element per line, and so do the `Field` enumerators.
- Multi-statement lambda bodies are expanded with the lambda as its own argument line.
- Each `case` label sits on a line apart from its `return`.
- `FIELD_NAMES` is bin-packed with aligned columns.
- Long raw-string `Accepted{...}` entries break after the opening brace.
- The range-for over the four `DeploymentMode` values breaks after the colon.

I accept all of this as the formatter emits it, including the places where it joins lines that were previously split. One case is the "fernet 44 characters" entry, whose lambda now shares the name's line. Another is the wrong-bracket refusal case, whose whole expression moves onto one continuation line.

The edge I have to watch is that the byte content of every string stays identical. In `"a\tb\"c\\d\x1b" "e/f\xC3\xBC"`, the split before `e` is deliberate. A hex escape swallows following hex digits, so `\x1be` would become a different, out-of-range escape. Moving the two pieces onto separate lines keeps them as separate literals, which is fine. Likewise the `R"(...)"` raw pieces in the `text.find` expectations must stay separate from the `"\xC3\xBC"` and `"\x7f\""` ordinary pieces, so the escapes are interpreted in the right literal. The `'\0'` appended through `std::string` concatenation also has to stay a separate operand and not fall into a literal, where it would truncate the C string. The formatter only moves tokens, so all of this holds, but I check each such expression after formatting.

`read_field` keeps its exact control flow. Every enumerator still returns its reader call, `field_count` still breaks, and the fallthrough to `r.fail("unknown field")` is unchanged. The enumerator order is what ties `Field` to `FIELD_NAMES` by index, and that order stays `api_url` through `setup_completed`, then `field_count`. Because the names array is re-laid out in columns, I confirm its order still matches the enum position by position.

Nothing else should need changing, since no identifiers, signatures or values move. There is no new behaviour to cover with tests. What pins this down is that the existing suites compile and pass unchanged, and that a fresh formatter run over these files reports no differences. If the build has a format check, it should now come back clean for them. The remaining files the formatter touches probably need the same treatment, checked the same way.